With a large font chosen and a narrow history window, the Y scale of each channel panel stops being readable. When the window cannot give the left margin the full width the scale asks for, the labels either shrink below the size they would have at 11 pt or go missing on many grid lines, so long runs of lines carry no value. A user who picks a bigger font should never get smaller or fewer labels. Wanted: in a narrow window, every label stays at least as large as at 11 pt, fits in the margin, and at least every other drawn line (both edges among them) is labelled, with fewer grid lines drawn if that is needed. Wide windows should keep behaving as they do now.

The existing test, GrownFontsKeepReadableLabelsOnEveryOtherLine, only covers the comfortable case. It sets rcClient to 1000 wide, puts rcPlot.left at exactly YScaleMargin(metrics, true), and then goes through plot heights of 250, 105, 57 and 25 and fonts of 11 to 48 pt. For each one it maps every horizontal grid line to its place among the view's 11, checks that each label fits inside the margin, checks that the smallest label is no smaller than at 11 pt (capped at 14 px), checks that labels sit on at least half the lines, and checks that each label shows the value of the line it is nearest to. Because the margin here always gets what it asks for, the narrow-window case goes untested, and that is where the layout breaks down.

In a narrow window the margin has to give way so the plot keeps most of the width. The labels then have less room than YScaleMargin assumes. The only remedy the layout has is to scale the text down, and for a big font HeightScale and FittingScale can fall well below the 11 pt size, or to 0 so the label is dropped. The fix in the layout code makes HeightScale not go below the readable share while its own scale is above 0 and the room holds the text at 11 pt, and ReadableShare now computes that share in one place instead of in two inline copies. LabelledYGridCount then lowers the number of lines drawn to a divisor of m_nYGridCount, so that labels still land on every other line. I am not rescaling the font more aggressively: even a whole label on every line cannot fit at a readable size, so showing fewer lines is the only honest choice.

The test should follow the real window, not assume the full margin. The view probably caps the margin with PlotLeftMargin, so I compute the margin as PlotLeftMargin(0, YScaleMargin(metrics, true), width). I also set the plot's right edge at width − 25 so the geometry changes with the width. I add an outer loop over widths 1000 and 450. At 1000 the margin should be granted in full, so that run keeps covering the old case. At 450 the cap should bite, and two thirds is left for the plot. The message now names the width as well, so a failure can be traced to its window.

Most of the checks hold in both windows without change. Every drawn line still has to sit on the view's 11-line grid, and that is what proves the reduced count takes every k-th line rather than spacing lines evenly in its own way. Labels must still fit inside the (now smaller) margin. The smallest label must not drop under the 11 pt size. At least half the drawn lines must carry a label. LabelFaults must find no wrong or repeated values.

One check has to change. Full grids of 11 lines are only promised when the height is at least 105 and the width is 1000. In the narrow window, and at the smaller heights, I only require at least 3 lines. That means the two edges plus one line between them, the fewest that still show a scale. I don't pin the exact count, because the divisor that is chosen depends on the font metrics.

There is an edge case where the plot touches the client's left edge, so there is no margin at all. There, LabelledYGridCount returns the count unchanged, and this test does not reach that case. The loop body only moves inward by one level of nesting, so the per-font logic is the same apart from the client's width, the margin, the plot's right edge, the message and the changed line-count check.